When rows have many features, the byte-input batch prediction allocates a scratch buffer of 512 full rows for each chunk. Very wide rows therefore produce large per-chunk buffers that fall out of cache. Scratch memory should stay small no matter the row width, and results should not change.

Today predict_batch_dense_bytes gives each chunk a scratch vector of kBlockRows times feature_count floats. row_at decodes each row into slot (row - first) % kBlockRows, and score_rows advances in steps of kBlockRows. With a few features that is fine. With thousands of features the block becomes megabytes per chunk, and the decoded values no longer sit near the scores while the scorer walks one tree's nodes. I want to cap the scratch at a fixed byte budget, 256 KiB. To do that I derive block_rows from the budget divided by row_bytes, clamped to between 1 and kBlockRows. The max with 1 keeps a zero feature count from dividing by zero, and the clamp keeps a huge row from giving zero rows. score_rows then takes block_rows as a defaulted parameter. Its stack array stays sized at kBlockRows, which is safe because block_rows never exceeds that. The float-matrix callers keep the default.

The modulo slot math in row_at has to use block_rows as well. Otherwise rows would write past the smaller buffer. A test should use wide rows (3000 features) and a row count that does not divide evenly into blocks, such as 130. It should then check that the byte path matches the reference stump walk exactly.